At the window's smallest size, the band analyzer page lays out badly. The difference list lines use doubled spaces and waste width. The side column has no fixed width and can be pushed around. The bottom axis labels of the chart crowd each other. The page should fit and read cleanly at its minimum size. The baseline test should also be able to save a screenshot of that state for review.

Today BandDifferenceText builds lines like "95.50 MHz  gone  -48.0 dB", with two spaces on each side of the status word. The list inside the side layout is pinned at 170 wide. The side layout itself is only a bare QVBoxLayout next to the chart, so nothing bounds the width of the whole column. At minimum size, the long lines and the five "%.1f MHz" bottom ticks compete for room. I'll collapse the separators to single spaces. I'll wrap the side column in a QWidget fixed at 190 with zero margins, and reparent the Threshold label to it. I'll drop the bottom ticker to four ticks. Fixing the panel rather than the list gives the column one predictable width.

The text change breaks exact-string expectations in two places: the BandTextsTest unit test and the header comment. The page test uses startsWith, so only its prefixes need the single spaces. For visual review, the test saves a screenshot when QM_SHOT_DIR is set. It resizes the form to its minimum size first, spins the event loop so the chart can settle, and asserts that the grab saved as device_band_baseline.png. When the variable is unset, the test behaves as before.